The date tests save the TZ variable and put it back after each test. A test that reads local time without choosing its zone therefore runs in whatever zone the machine or an earlier run left, and may pass or fail depending on the host. Every such test should set its own zone, so results never depend on the environment or on test order.

Right now ScopedTimeZone saves getenv("TZ") into an optional string, sets the new zone and calls tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. DatesTest holds one as the member _Zone, built with kParisTimeZone, and two ORVDate tests each create one locally. The restore step is what hides missing setup: after a test ends, the process goes back to the host's zone. A test that forgets to choose a zone then quietly depends on the machine. The class also needs <optional> and a destructor just to put the environment back, which no test actually wants.

I will replace the class with a plain inline function that calls setenv and tzset and never restores anything. This makes the rule simple: every test that reads local time sets its zone first. The DatesTest constructor calls it with Paris, the UTC test calls it with "UTC0", and the Paris test calls it with kParisTimeZone.

I considered keeping the class and only dropping the restore, but a scoped object that changes nothing on scope exit would mislead readers. In the UTC test, the first ExpectTimesAndDates call runs before the zone is set; it passes offset 0, so it probably does not read local time, but I should check that. I also still need to check any other tests that read local time.

Running the suite with shuffled test order, and with different host TZ values, should give the same results every time.